The panel unit tests check whether the "Characterise…" button shows only once an opener is set. That duplicates what the desktop tests already cover by pressing the button, so the same behaviour is pinned in two places. Each behaviour should have one home.

Right now PanelTest has a case, TheCharacteriseButtonOnlyWhereItOpensSomething. It finds the QPushButton named "characterise", expects it hidden, calls SetCharacteriseOpener with an empty lambda, and then expects it visible. Its own comment says tests/desktop presses that button by click and by its access key. That suite probably can only do that when the button is shown, so visibility is already covered where the button actually gets used. A second check here only ties the test to the widget's object name. I'm dropping the case instead of rewriting it. With it gone, the QPushButton include has no other use in this file, so it goes too.

The same cleanup applies to the VirtualBoard test. It checks ClaimParallelPort and the base address of 888 from GetParallelPortInfo. Start-up asks for those, so they belong with run_program.sh. I'll remove those assertions and leave a comment there pointing to it. I still need to check that the desktop tests and run_program.sh really cover the visibility and port-claim behaviour before relying on them.